The end-to-end tests for the installed program each open with the same three steps: check that the install succeeded, start the program with the test environment, and wait until its engine answers. Every test that needs a running program copies these steps by hand. That makes the file harder to read and lets the copies drift apart. I want one shared startup step that the tests can call. A test should still stop at once if startup fails.

Today at least two tests, SpeaksAGreekSentenceSentByTheRemoteControl and AnswersAtOnceWhileSpeechRunsOrABoxIsOpen, begin with the same sequence. They assert installed_, call Start(env_), then assert that AnswersWith(kTrue) holds, meaning the engine replies to a do-nothing command. Probably more tests will need this later. The obvious fix is a helper in the ProgramEndToEndTest fixture. I'll call it StartReady, a void method that runs the same three steps with ASSERT_TRUE. One subtlety: in gtest, ASSERT_* inside a helper only returns from the helper, not from the test. If the install is missing, the test body would keep going and send commands to a program that never started.

So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes a failure inside it abort the test, just as the inline asserts did. The helper has to return void, because ASSERT_* won't compile in a function that returns a value. Returning a bool instead would lose the exact failure messages, so a void helper with the wrapper is the better choice. The GTEST_SKIP guards on TM_HAVE_SOUND_OUTPUT stay in the tests, ahead of the call, so skipping works as before. Nothing about timeouts or the commands sent changes. The tests keep their current checks: a missing install or a silent engine still fails the test at the first step.